Running "Optymalizuj" on a large duty plan freezes the program. While the search runs, the progress dialog stops painting and answering, so "Przerwij" reacts late or not at all. The dialog should stay live, and "Przerwij", Escape or closing it should stop the search cleanly. The best plan found so far should then be entered.

Today OptimiseWithProgress runs `optimise` on the caller's thread under a modal QProgressDialog. The dialog only gets a chance to react when the solver reports progress. On a big school the solver can go a long stretch without a word, so the window hangs. The callback also reads the live document through table_.Optimise(grid, s), which ties it to the GUI thread. The limits advisor already avoids this: AdviseWithProgress runs on a worker over copies. I'll do the same here. DutyPlanWindow will build an OptimiserInput copy with OptimiserInputFor and pass a lambda over it. The header must state that `optimise` reads nothing the windows use, and that progress reports may arrive from any thread.

Edge cases: Escape and the close button must stop the search just as "Przerwij" does. The dialog must then stay up, probably with a "Przerywanie" label, until the worker returns, because closing early would let the user edit the plan under the search. The test should cover each of the three ways to stop. It should check the dialog is application-modal and still shown after the stop request, that no modal widget remains afterwards, that the filled cells never drop, and that the message line says "przerwano". A large-school case should check that the window keeps responding during long silent stretches.